Every text that is written right where it is shown has to be spelled as Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", …))). That is long and easy to get wrong, and it hides the text being displayed. We want a short form for these texts. It must still give the player's language at runtime and still be picked up by lupdate under the shared "Aviluma" context.

Right now each inline text, such as TargetName() in the level target and the reading in CLevelTarget::Describe(), wraps a literal in QT_TRANSLATE_NOOP. The wrapper exists only so lupdate sees it under "Aviluma". The literal is then turned into a QString and passed through Tr(). The constants that are built at static initialisation need that NOOP-then-Tr split, because no translator exists yet. Texts built at the moment they are shown do not need it. I'll declare an empty class named Aviluma with Q_DECLARE_TR_FUNCTIONS in the translation header, which means pulling in QCoreApplication. Aviluma::tr() then translates in context "Aviluma", and lupdate reads it as a tr call in that same context. So existing .ts entries should probably still match.

The .arg() calls have to stay outside tr, so the template is what gets looked up. In Describe the ternary already parenthesises the two box texts before .arg(), and that stays as it is. Tr() on values held at runtime, such as m_strSpokenLabel, stays. The one multi-line ELOOP text elsewhere can keep its old form for now. The languages test that checks every window shows whole texts in both languages should still pass. A test should pin down that Aviluma::tr gives the same English as Tr for a template like "在方框内：横滚 %1°，俯仰 %2°".